In the FFT real-transform test, the in-place check calls the reinterpreted spectrum view `spec`, which is terse and reads like an abbreviation for "specification". I want it renamed to a clear, full word so the test reads plainly and matches the naming clean-up going on across the test suite. Behaviour and assertions must not change.

The in-place part of RealTransformsMatchComplexAndRoundTrip copies x into a buffer of n + 2 doubles. It reinterprets that buffer as complex values in a pointer named `spec`. RealForward writes n / 2 + 1 bins into it, and sampled bins are asserted to equal the out-of-place result r. RealInverse then reads those bins back into the first n doubles. Afterwards the round-trip error of buf[i] / n against x is checked to stay below 5e-15. The only problem is the name: `spec` is ambiguous. Elsewhere the suite is being tidied, with shared helpers like check::readFile and check::RunCli replacing local copies, and short names stand out.

I'll rename the pointer to `spectrum` at its declaration and all three uses: the forward output span, the assertion loop, and the inverse input span. The span sizes (n / 2 + 1), the sampling stride 1 + n / 64 and the tolerance stay exactly as they are. No other file refers to this local, so nothing else needs to change. The existing assertions already pin down the behaviour, so no new test is needed; the suite should still compile and pass unchanged.